Printing a text file through the external text formatter (the a2ps path, for n-up and manual-page layouts) does not work reliably. The formatter replaces its output file rather than writing into the one we prepared, so what we read back can be empty, and it leaves a backup file behind in the printer or temporary directory. Text jobs should come out with the formatted pages, and nothing from the formatter should stay on disk afterwards. The job-header generation per collator pass should also be testable, and the login name should be asked for only once per run.

Today ConvertFileToPsViaA2ps makes a TempFile named "po", passes its path to a2ps with "-o", and then gives FinishConversion the descriptor it opened before the run, Po.Fd. That only works if the formatter writes into the existing file. It does not: it writes its output anew and keeps a backup of a file it replaces. The path then names a new file, the descriptor we hold probably still points at the old, empty one, and a backup copy is left next to it. The conversion can report success and deliver nothing, and the directory fills with leftovers.

Reopening Po.Path after the run would fix the reading but not the backup, and I would need to guess the backup's name to delete it. A cleaner answer is to give the formatter a private directory of its own and hand it a path inside that directory that does not exist yet. Then it creates the file, any backup lands in the same place, and I remove the whole directory when done. I will add a small TempDirectory guard. It uses mkdtemp so the directory is mode 0700, tries pPrinterPath first and then TMPDIR or /tmp, the same order TempFile implies. On destruction it unlinks every entry except "." and "..", then runs rmdir. Only plain files are expected there, so a flat walk is enough. If no directory can be made, it prints XTtyPError009 with strerror(errno) and leaves Path empty, and the caller returns 0.

After the formatter exits I open the output read-only with O_CLOEXEC into a UniqueFd and pass that to FinishConversion. One edge case needs care: the formatter may exit with status 0 yet produce no file. In that case open fails, and I set Status to -1 so FinishConversion reports a failure instead of reading from a bad descriptor. If the status is already non-zero, I leave it alone so the real exit status is reported. The descriptor and the directory guard both live until the function returns, so the file is read before the directory goes.

Next is JobUser. When no person is named it calls GetUserName every time, and it is probably called for every header across the collator passes. I will keep the result in a function-local static with an "asked" flag, so the lookup happens once. A lookup that fails gives an empty string, and that is cached too. That matches what each call returns now, only without repeating the lookup.

GenJobHeaders is static, so tests cannot reach its collator logic. I will make it external and move its description into the header next to the other job functions. The declaration explains the behaviour: pFeatureData is emptied first, there is one header per pass capped by CollatorCopyLimit (0 means no limit), the last slot takes whatever is left, and the array always ends with an empty entry. Without the collator there is one header with the copy count.

Tests should pin several things. Each pass asks for the right copies: limit 0 with 5 copies gives one pass of 5; a limit of 2 gives 2, 2, 1. job_params.Copies ends at 1. A very large copy count fills the array without overrunning it and leaves the final entry null. For the formatter, 2-up, 4-up and 3-up conversions of a small text file should each produce pages ghostscript accepts, containing the last page's text. Afterwards no output or backup file should remain beside the input.